Two problems in the TCP client that carries live frames to viewers. First, when sends from several threads race with the owner thread emptying its wake-up descriptor, a wake can apparently be lost, so a queued packet sits until the owner's own long wait ends. Second, a viewer whose peer stops reading makes every frame send wait for a free buffer. The live thread serves all channels, so one stalled viewer delays everyone. Wanted: no lost wakes, and a stalled peer should cost the caller one wait only. Later frames drop at once until the peer reads again, and then frames queue normally.

The client keeps a fixed set of send buffers. Producers call SendVideoFrame, which returns 1 when the frame is queued and 0 when it is not. An owner thread writes the buffers out, and producers nudge it through a wake-up descriptor. When no buffer is free, a send probably waits a while for one and then fails. It seems to do that on every call, so a peer that has stopped reading charges the full wait to each frame. The live thread hands every channel's frames to its connection in turn. One dead viewer therefore stretches each channel's frame interval by that wait. That is the second complaint.

The first problem is a race around the wake-up descriptor. I suspect the owner drains the descriptor and clears its "woken" state in an order that lets a wake arrive in between. If a producer queues, sees a wake still marked pending, and skips writing to the descriptor, and the owner then drains and clears, nothing tells the owner about that packet. It then sleeps for its full time-out. I need to reorder this so any wake that lands during the drain either stays in the descriptor or is caught by a re-check of the queue after draining. The other option is to always write to the descriptor on every send. That is simpler, but it costs a syscall per frame under load, and a correct order gets the same guarantee.

For the stall I want a per-connection state. After one send waits and fails, the connection counts as stalled, and later sends return 0 at once without waiting. A shorter wait would still charge every frame. Making sends never wait would drop frames on short bursts of congestion that one brief wait absorbs. The stalled state must clear once a buffer is freed again, and that probably happens in the owner's write path (ProcessWrite). Otherwise a viewer that recovers stays starved. Dropping frames must not close the connection, so IsConnect stays true throughout.

Edge cases: the first failing send must still wait, so short back-pressure keeps working. Recovery must work when the drain happens in ProcessWrite called directly, not only in the owner loop. Stop must still get through: the test sets the loop's stop flag and calls Wake, so the wake fix must not swallow that.

Two tests pin this down. The first opens with eight small buffers and runs the owner loop with a long wait (8000 passed to Run). Each round, four producers are released together through a condition variable, and then one lone frame is sent. The server must read exactly the queued count times the packet size (length word, type, 24-byte header, media) within 2000 ms. Any shortfall counts as a stall. It requires zero stalls and more than 100 rounds in three seconds. Without the fix a lost wake would surface as a stall.

The second test opens with three 65536-byte buffers and shrinks the server's receive buffer. Three 60000-byte frames queue, and the fourth waits and fails. A hundred more must all fail in under 100 ms. The test then loops over ProcessWrite, reading from the server, and sending until a frame queues again within five seconds. It expects exactly one queued frame and a connection still open. The test file also needs the mutex and condition_variable headers.